The main window is only half alive. Of the menus, only the sound-effects item does anything, and Quit just closes the window without the game being told. Start, Pause, Stop and Version do nothing. The control strip and the records button ignore the mouse, no control shows a tooltip, and the game's periodic timer is not connected to anything. Every menu item, both mouse controls, the tooltips and the timer should reach the game's own handlers. Version should open an about box, and the game should stand still while that box is open.

Today `buildMenus` creates every action but connects only two of them. Quit goes straight to `QWidget::close`. The SE item has its own lambda: it undoes the check flip that Qt has already made, calls `game_.SE_CLICK()`, then calls `driver_->reschedule()`. Both menus suspend the main loop driver on `aboutToShow` and resume it on `aboutToHide`. In `buildControls`, the four panels from `Picture2` (19, 20, 21 and 36) are placed with separate `show` calls. Nothing listens to their mouse signals, and `timer1_` has no connection at all. So the game core's handlers for starting, pausing, stopping, the strip, the records button and the timer tick are never reached from the window.

The game core now offers one entry point for menus, `MENU_CLICK(Menu)`. According to its header, it covers every item except the VERSION dialog, which the window opens itself. It also offers `STRIP_MOUSE_DOWN(x)`, `RECORDS_MOUSE_DOWN/UP`, `TIMER1_TIMER` and `TOOLTIP(index, x)`. Every one of these but `TOOLTIP`, which is const, may change state that the main loop schedules on, so each such call needs to be followed by a reschedule, just as the SE lambda does now. Rather than copying that pair of calls into every connection, I'll pull it into a small `handle` helper that runs a callable and then calls `driver_->reschedule()`. All the new wiring will go through it.

For the menu actions, I'll loop over START, PAUSEG, STOPG, QUIT and SE and route each one to `MENU_CLICK`. The "undo the self-flip" step applies only when the action is checkable. PAUSEG and SE are marked checkable here, and in both cases the game's handler decides the mark. Quit moves off `close` so the game sees it like any other item. I still need to check that the core's handling of QUIT actually ends the window. Opening either top menu also sends `MENU_CLICK` with GAME or OPTION, because the game silences the sound when a menu opens. That call sits next to the existing suspend and resume connections, which I'll keep as they are.

Version opens the new `Form2` modal through a `showAbout` slot. It first gives the core `MENU_CLICK(VERSION)` for whatever bookkeeping it does. It then holds the driver still with a scoped `MainLoopDriver::Suspension` around `exec()`, so the loop cannot run under a nested event loop and resumes however the box is closed. The about test triggers the action and checks from inside the box that `loopDriver().suspended()` is true. It also expects the jingle on closing only when a link is pending, the game is not paused and sound is on.

For the controls, I'll replace the four calls with a table of index and position, so that each view can also get a `mouseMoved` connection. That connection sets the tooltip from `TOOLTIP(index, x)` on every move, because the text depends on the zone under the pointer and on the game's state. Tooltip updates do not go through `handle`, since they don't change the game. The strip gets a mouse-down handler, and the records button gets mouse-down and mouse-up handlers. These are found through `views_` keyed by the surface. The timer's timeout goes through `handle` as well.

Tests should pin down several things. Each menu item reaches the right core handler. The checkable marks end up where the game sets them and not where Qt flipped them. Opening a menu suspends the loop and resumes it afterwards. Tooltips change with x across the strip's zones. The about box holds the loop still and behaves the same whether it is closed with OK, Escape or the close box. The game-life tests drive the core directly, and the window side mainly needs the about box and the routing covered.